The block, admission and cut tests that decide each competitor's screening outcome in `followPair` are written inline in the loop, so they can only be checked end to end through the cut list. The screening outcome tests also keep their own three-value outcome, where "Nothing" hides whether a competitor was outside the quadrant or simply not nearer. I want the decision available as a pure function of its inputs, the product P, the two distances and the same-quadrant flag. Tests should then assert the same screening values the account records, and the pair scan should behave exactly as before.

Today each competitor k in the loop gets a `sameQuadrant` int, and P is the product of the gaps at the pair's start and end. If P > 0, dIJ > dIK and the quadrant flag is 1, the competitor blocks. If (P < 0 || dIJ < dIK || sameQuadrant != 0) && (P < 0 || dIJ > dIK), `appendCrossing` runs, and the record is Parallel when no cut is added or Cut otherwise. Anything else is recorded as OutsideQuadrant or NotNearer depending on the flag. The classification is mixed in with the side effects, so a test can only infer it from `cutCount`, and it cannot tell OutsideQuadrant from NotNearer.

I'll move the pure part into a free function taking P, dIJ, dIK and a bool. It returns Blocked, Cut, OutsideQuadrant or NotNearer. I keep both conditions exactly as written, including the int comparison against 0 and 1, so that equality cases such as dIJ == dIK or P == 0 fall the same way. Parallel is not something the tests can decide, because only the crossing placement detects it. So the function returns Cut, and the loop still downgrades to Parallel when `cutCount` does not move. In the loop, Blocked returns as before, any other non-Cut outcome is recorded and the loop continues, and Cut goes on to `appendCrossing`. The `continue` skips only the crossing code that follows it in the loop body, so control flow is unchanged. I considered keeping the loop's own branches and only adding the helper for tests, but then the two copies could drift apart. Calling the helper from the loop makes the tests check the real decision.

The function needs a declaration in a header the tests can include, probably next to `Screening`. The test table should then expect `Screening` values directly, such as NotNearer for "as far" competitors. It should compute P and the quadrant flag itself, pass sqrt(42500) and sqrt(sumSq) as the distances, and assert that the helper agrees, mapping an expected Parallel to Cut. The cut count and cut-point checks stay alongside.